Code outside the settings file has no way to ask where a window from the [Windows] section sits before the user has moved it. Without that, a window cannot be sent back to its starting place, for example when zooming is turned off. The fallback for a centred window needs the current screen, not a fixed value.

The settings file has a table of option keys, `OptionKeys()`. Each key has a `Kind`. Rect keys carry either a fixed `DefaultRect` or a `DefaultKind` of `TDefault::ScreenRect`, and `ScreenRect()` computes the latter from the screen size. All of this lives in an anonymous namespace, so other files cannot reach a window's default. I want one public function, declared in the header, that takes a key name such as "FixedPlayer" or "Options" and returns its default rectangle. That keeps the table as the single source of truth, so the defaults are not copied into the dialogs.

The function has to sit outside the anonymous namespace. I close the namespace around it and reopen it afterwards instead of moving `ScreenRect` and the other helpers out, which keeps them private. A ScreenRect default must be computed at call time, because the screen can change. Keys are C strings, so I compare them with `std::strcmp`, which needs `<cstring>`. A key that is unknown or not a Rect returns an empty `TRect`, so callers can test for that. A test should check that a fixed key gives its table value and that an unknown key gives an empty rectangle. Callers still need to be updated, probably the Options dialog where zooming gets switched off.